When a rebar grade master file holds a value no design can use, such as a negative stress, the calculation should stop with a message that names the file, the row and the grade. Today the grade lookup only returns the stresses. It cannot say which record of the master they came from, so that message cannot be written.

lookupGradeStress works out the size class from the bar size. It then walks the grade records with a range-for and returns the first one whose sizeClass matches and whose gradeName contains the grade. It returns the SI or CGS long and short stresses. The caller gets the values but not the row they came from. So when a calculation rejects an unusable stress, it cannot point the user at the record in the file.

I will add an optional int* row out-parameter and switch to an index loop. On a match I write i + 1, a 1-based record number, before returning. Passing a pointer keeps existing callers unchanged if they pass nullptr. Widening the return type would touch every caller, which probably also matters to any call site that still needs a look. The row is set only on a match, and a missing size class leaves it alone.

A test should look up SD295/D19 with a row pointer. It then flips the sign of the SI long-term stress at that row's offset and checks that the run stops with gradeStressUnusable naming the file, that row and SD295.